When a call has several legs, a leg's recording is requested as soon as that leg's conversation is registered as finished. The PBX names a leg's recording only when the whole call ends, so the lookup fails, a warning is logged, and the recording never reaches the CRM. A restart between finishing a leg and uploading its recording also loses the upload. Such recordings should be attached once the call ends and survive restarts. The final call summary should report failure when a conversation end could not be registered. Refusing to register a local call should not log a warning.

Today `attachRecording` either hands the CRM a URL, when recordings are not stored in the CRM, or asks for the recording's path through `conversationRecordingPathRequest`. If that path request is rejected, it logs "Failed to get conversation recording" as a warning, rejects, and that is the end of it. `onCallEndedTask` waits for all finishes. It then either runs `updateAndClearAll` or first registers the call end. Finally it logs the summary with `MsgBuilder::Yes`, whatever happened to the individual finishes. `registerConversationEnd` logs its own failure, but nothing carries that failure into the summary.

The real cause of the lost recordings is timing. For a leg that finishes while the call goes on, the path request fails because the PBX has not named the file yet. Polling or retrying on a timer would guess at a delay the PBX never promises. The call's end is the one moment the name is known to exist. So I split the work. `attachRecording` becomes a thin wrapper, and `sendRecording` does the actual upload. `sendRecording` takes a flag saying whether a missing recording may be deferred. When it may, the rejected path request stores the finish and conversation in `m_missingRecordings`, keyed by the call id and then by the CRM call id, and logs at debug level, since a deferral is expected. When it may not, it keeps the old warning. Deferral is allowed only while the call is not yet in `m_endingCalls`. `onCallEndedTask` puts the call there at its start and takes it out when its result resolves. A finish that arrives during the ending therefore does not defer into a bucket nobody will drain.

In `onCallEndedTask`, once all finishes resolve, I first call `attachMissingRecordings`. It takes the call's deferred entries out of the map and sends each one again with deferral off, so nothing can loop. Only after that does the existing branch run: `updateAndClearAll` or `registerCallEnd`. Uploads then happen before the call data is cleared. The continuation has to check the `QPointer` again, because the API may be gone by then.

For restarts, `attachRecording` calls `oweRecording` before sending, so the upload is saved with the registrations. It calls `forgetRecording` once the attempt settles, but not if the recording was just deferred; in that case the debt stays saved until the end-of-call attempt settles. I still need to check that `oweRecording`, `forgetRecording`, `whenSettled` and `RegistrationStore::Upload` behave that way, and that the stored upload is replayed on start. The new member sets, and `sendRecording` and `attachMissingRecordings`, need declarations in the header.

For the summary, the reject handler of `registerConversationEnd` adds the call id to `m_unfinishedCalls`. The summary then uses `MsgBuilder::No` when removing the id finds something. Removing also clears the mark for a later call that reuses the id. The local-call refusal in `registerCallStart` drops from `qWarning` to `qDebug`. A call between two extensions is not a client's call, so nothing is wrong and it should not look like a fault.

Tests should pin several cases. In one, a leg finishes mid-call while the path request fails; the recording must be uploaded once, after the call ends, and no longer be owed afterwards. In another, the path is still missing at the end, which should give one warning, no further deferral, and the debt forgotten. A rejected conversation end should turn the summary into No. A local call should log no warning. The test fixture shortens the connector's rate-limit backoff to 5 ms, so scenarios that retry refused or lost requests stay quick.